The caller popup has two copyable fields: the phone number at normal size and a smaller, fainter email line. Today the small look is requested again on every refresh, and the copy icon is always built at the normal size and only shrunk when data first arrives. Whether a field is small is really fixed when the field is created. Each field should get its size once at creation, and its icon should be the right size from the start. Refreshing a field should take only its text, the value to copy and the theme.

Right now CopyableField's constructor always builds its MaterialIcon at 14 with gray, and present() takes an isSmall flag that defaults to false. On every call present() picks the text style: tertiary text restyled to 12 when small, secondary text otherwise. It then computes an icon size of 12 or 14 and calls setFixedSize on the icon. In the caller popup, _phone calls present with three arguments and _email passes true as a fourth. So the email field's icon exists at 14 until the first present, and whether the field is small rests on each call site remembering the flag. A second refresh path for the email that left out the flag would quietly turn it back to the large style. That flag is really part of what the field is, not part of the data it shows.

I'll move the flag into the constructor as a stored member, _isSmall, defaulting to false so the phone field's plain construction keeps working. Declaring it before parent keeps `new CopyableField(true)` readable at the email site. The icon can then be built at 12 or 14 directly, and the setFixedSize call in present() goes away. Another option is to keep present()'s flag and also add a constructor parameter. That leaves two sources of truth that can disagree, so I'll drop the parameter from present() completely. The text style still has to be chosen in present(), because it depends on the theme passed in there. It now reads the stored _isSmall. The icon colour is still set from theme.textTertiary() on each present, as before.

Apart from the two call sites in CallerPopup, the header declaration has to change: the new constructor signature, a short comment saying the small form is fainter with smaller text and icon, the narrower present(), and the new bool member. I still need to search the project for other CopyableField users or present() calls that pass a fourth argument, because those will stop compiling. Any other small fields would need the flag moved to their constructors.

A test should build a default field and a small field and check that the icons have their sizes (14 and 12) before present() is ever called, and keep those sizes after it. It should also check that the small field gets the 12-point tertiary style and the default gets the secondary style, and that textToCopy() and the copy button's accessible description follow what present() was given.